The command-line tool's info command hard-codes its own Russian messages for a missing COM port and an unsupported controller version. Those texts can drift from what the transfer dialog says, and they cannot be translated. They should come from the same shared wording the rest of the program uses.

RunInfo prints two texts of its own to stderr. When opening the port throws EComPort, it prints "Указанный COM порт не найден" followed by port.TroubleText(0). When id.supported() is false, it builds "Контроллер версии … не поддерживается" around the version. The transfer engine is moving to one table of result kinds, each with its own text, colour and English wording. Once that lands, these two literals are the last copies, and they won't follow any translation or rewording. I'll include link/TransferResult.h and have ResultText format a PortNotFound result, passing the trouble text as its detail. I'll do the same for an UnsupportedVersion result, with version as its argument.

Everything around these messages stays as it is: the "tarnex-cli: device: what" line, the kExitNo returns and the version/network output. I still need to check how ResultText joins detail to the headline, and make sure an empty trouble text doesn't leave a stray blank line. A test should confirm that both stderr messages match what the dialog shows for the same kinds, including the substituted version.